The symlink tests for the atomic file write break on systems that cannot make symbolic links. Windows refuses without the right privilege, and wine claims success without making one. These tests should be skipped there, not fail, so the suite stays usable on those platforms.

Today `ReplacesALinkInsteadOfWritingThroughIt` calls `fs::create_symlink(target, dir / "token")` directly. On Windows without the privilege, the throwing overload aborts the test with an exception. Under wine the call returns, but no link exists. The later checks then test something else. `EXPECT_FALSE(fs::is_symlink(...))` passes trivially, and the test proves nothing. The yul file backend and database tests have the same pattern, so a shared helper in the scratch folder test header fits better than a try/catch in each test.

`makeSymlink` uses the error_code overloads. It picks a directory link when the target is a folder, which the database test needs. It then confirms with `is_symlink` that a link really exists, and that confirmation is what catches the wine case. When it returns false, the test calls `GTEST_SKIP` instead of failing. Each test must skip before its real assertions run, so the meaningful checks only happen where a link truly exists.